When the geotherm's base is fitted along with a two-phase erosion history, the change time's range is read only over every base. If the change time trades off against the base, that range looks wide. The user cannot tell whether the ages fail to pin the change time or just leave it tied to the base. We want the fit to record how well the change time is pinned at a single base, and to warn when the two are constrained together.

Right now fitTwoPhaseGrid builds the change time's profile by taking the least chi2 over every grid value of the other parameter, and then builds the other parameter's profile over the change times. For the rate fit there is already rateFitAtBestOther to compare against. The two-phase grid has no such counterpart, so a wide change-time range cannot be told apart from a real lack of constraint. I will add profilesAtBestOther to HistoryFit. The profile comes from the grid value of the other parameter nearest fit.best.back(), using the chi2 already computed in points at that row. I read it at the same level with readRange. This avoids new misfit evaluations. A finer re-solve at exactly the best base would cost more and would not match the grid's resolution. Picking the nearest grid value handles a best that sits between grid points.

fittedBaseWarnings also needs to compare the two widths and name the change index ("change time 1"). I still need to look at that function. The test uses a synthetic valley in which the change time follows the base at 1 Ma per 100 C. The change time is pinned to ±0.3 Ma at fixed base, and the base only to ±300 C. So the full-range width should be about 6 Ma, while the width at one base should be under 1.2 Ma. With request.fitBase set, the warning text must contain "the ages constrain the history and the geotherm together: change time 1". The test also checks that exactly one at-best profile exists.